The local-fit code that turns the normal matrix (order 1 to 3) into the rows giving the fitted value and slope carries its own Gauss-Jordan elimination. It never exchanges rows, so a small leading pivot goes straight into the division, and it duplicates linear algebra the project already keeps elsewhere. I want these rows to come from the project's shared LU solver, so the fit benefits from its pivoting and any later fixes. Results should match the current ones for well-conditioned input, and singular matrices should still be rejected against a threshold of 1e-12 of the number of points.

Today valueAndSlopeRows copies the column-major normal matrix into a row-stride-3 buffer next to an identity. It then runs Gauss-Jordan column by column, dividing each row by its diagonal entry with no row exchange. It gives up when that entry is not larger in magnitude than 1e-12 times m[0], the leading moment, which is the point count. Rows 0 and 1 of the resulting inverse become valueRow and slopeRow. The math is fine for a well-scaled positive-definite matrix, but this is a second, unpivoted solver living beside linalg's LU routines.

My plan is to factor a copy of normal with linalg::ludcmp, which reads the same column-major layout with column length size. I treat a positive return as singular. I keep the existing tolerance by checking each diagonal entry of the factors against 1e-12 * normal[0]. After pivoting those entries are U's pivots rather than the unpivoted elimination pivots, so the cutoff can land slightly differently near singularity. I accept that. Then I solve against unit vectors with lubksb. The matrix is symmetric, so column j of the inverse equals row j. Solving for e0 and e1 gives both rows without building the full inverse, and entries past size stay zero as before.

For order 1 there is no slope. I only run the second solve when size > 1, so slopeRow stays at its initial {0, 1, 0}. The old code returned all zeros there. Callers probably ignore the slope for order 1, but I still need to confirm that, or zero the row. I also need to check that the ludcmp and lubksb signatures take a std::array<double, 9>, an int order for both size and leading dimension, an int pivot array and a double parity. I'll include linalg/lu.h and make sure this target links against linalg.

Tests should compare valueRow and slopeRow with hand-computed inverse rows for orders 1, 2 and 3, including the unused trailing entries. They should confirm that an exactly singular matrix and one just under the 1e-12 threshold both return false. A matrix with a small leading element but good conditioning overall should now solve accurately.